When the pointer moves and a button is pressed within the same event pump, the button is dispatched before the application hears about the move. The click then lands on the control the pointer just left. Motion before a button should reach the application first, at the button's position.

Right now, motion only sets the moved flag and updates the pointer position. After the whole queue is handled, a single dispatchMouseMove(x, y, true) with the last position goes out. A button press or release moves the pointer to its position and then calls dispatchMouseDown or dispatchMouseUp straight away. The application hands a button to the control it last saw the pointer over, so a click that follows motion in the same pump goes to the stale control.

I keep the coalescing rather than dispatching every motion event, which would flood the target. When a button arrives and the moved flag is set, I dispatch one move at the button's position first, then clear the flag. The trailing move therefore fires only if motion came after the last button. In SDLPlatform the change goes in the updateMouse path. That position may be clamped, but it is on screen and is where the button is dispatched, so it still gets reported. The IF_POINTER_FROM_BUTTONS path needs a separate look. FakePlatform has to match, and the contract comment must say all of this.

Tests should pin down these cases. Motion then press gives a move at the press position, then the down, and no trailing move. Press then motion gives the down, then a trailing move. A press with no motion before it gives no extra move.